Numeric operands in content streams convert slowly: every real goes through a general-purpose decimal-to-double conversion, even though almost all are short coordinates such as "612.0" or "-12.345". The object parser repeats this conversion, with its own sign stripping and out-of-range handling. I want both lexers to share a single faster real conversion. It must return the same doubles, bit for bit, as today: signed zeros, subnormals, and tokens past the range rounding to an infinity or zero of their sign. Integer operands must keep their 64-bit signed range, and rejected tokens must stay rejected.

Right now parse_number cuts a token made of an optional sign, digits, an optional point and digits, and an optional exponent. It strips a leading '+' because std::from_chars does not accept one, then calls from_chars into std::int64_t or into a double. For reals, result_out_of_range falls back to real_beyond_range, and any other error or a partial parse yields no operand. The object parser carries a near-copy of that real logic. The cost is in the real conversion, which runs on every coordinate in every content stream.

I plan to move the real conversion into one shared real_from_token, which both lexers call. Short decimals with no exponent, at most 19 digits and a mantissa no larger than 2^53 take an exact single division by a power of ten. Everything else goes to fast_float. A fix local to this file would leave the two lexers free to drift apart. Here the real branch becomes a call that maps an empty optional to nullopt. Sign stripping and range handling move into the helper, which keeps real_beyond_range semantics past the range.

After that, integers are the file's only use of <charconv>. I will write a plain accumulation into std::uint64_t with __builtin_mul_overflow and __builtin_add_overflow, then bound the magnitude by INT64_MAX, plus one when the token is negative. The negation happens in unsigned arithmetic, so -2^63 does not overflow. A token that is only "+" or "-" yields nothing, as it does today. The sign check before the loop reads token[0], so it relies on the lexer never cutting an empty integer token, and I still need to confirm that at the call sites. An integer token holds only digits after its sign, so the digit subtraction is safe. "-0" becomes 0, as before.

Tests should pin down the integer edges: 9223372036854775807, -9223372036854775808, one past each, magnitudes that overflow 64 bits, and sign-only tokens. On the real side, the shared helper needs a comparison against the old from_chars conversion, checking bits rather than values so that -0.0 counts. It should cover the 2^53 and 19-digit limits of the short path, halfway cases, subnormals, malformed tokens like "1e" and ".", and a large random sweep. The build also has to pick up fast_float.